The tests for the electric piano's pm_amp module refer to its parameters by bare numbers: 1, 2, 4, 6, 8 and 15 for the level and modulation depths, 2744 and 2751 for the auto-modulators of level and pan_pot, and 65535 for on/off. The parameter-order check is a plain list of integers. Readers cannot tell what these numbers mean, and nothing ties them to the module that defines them. The tests should name every parameter, using names the module itself publishes, while the numeric ids that scripts and stored texts depend on stay exactly the same.

Today the pm_amp test file keeps its own private constants: kLevel, kAmpModKbd, kAmpModEnv, kAmpModLfo, kPanPot, kAmpModLfoModulator and kOnOff, plus kLevelModulator = 2744 and kPanModulator = 2751. Many constants are missing. The test that checks registration order against the auto-modulators falls back to a literal array, {65535, 1, 2744, 2, 3, ... 16}, and it looks up 2744 and 2751 by number to check their names. These facts belong to the module, but the test copies them, and the module header exposes nothing besides create_pm_amp.

I'll give the module header a pm_amp namespace holding a ParameterId enum, with one named id for each parameter from 1 to 16. The on/off id should not be written as 65535 again. I'll take it from the engine's shared kOnOffParameterId, which means the header has to include engine/vocabulary.h. The header comment should also say that these ids cover both pm_amp and pm_amp_fv2. The LevelGlides test already runs both editions through the same ids.

I don't want to put the two auto-modulator ids into the enum as fixed numbers. The engine's rule is that an auto-modulator's id is its parameter's id plus kAutoModulatorIdOffset. If I wrote 2744 and 2751 in the enum, the same fact would be stated twice. So the test works them out: kLevelModulatorId is kLevelId plus the offset, and kPanPotModulatorId is kPanPotId plus the offset, taking the offset from engine/modulatable_parameter.h. This matches the noise-mallet family test, which now spells its modulators as fk_mallet ids plus the offset, and the guitar pickup, soundboard and string tests, which are moving to module-owned names in the same way. Keeping better local constants in the test would be easier, but it would leave the module with no single place that names its ids.

The values must not move. Scripts and stored texts use the numbers, so every enumerator has to carry the exact value the old literals had. For the derived modulator ids to land on the old 2744 and 2751, the offset probably has to be 2743. I should confirm that against the engine constant instead of assuming it. The enum is unscoped and based on int, so its values still convert to int without casts. That covers the ids array, the pair lists of settings, and the calls to applyValue and module_find_parameter_by_id.

In the test file I'll add a using-directive for pm_amp and include the modulatable-parameter header. Then I'll replace every use of the old constants with the new names. The registration test becomes an array of names in the same order as before: on/off, level, level modulator, the amp kbd/env/lfo depths and their inverts, pan_pot, pan modulator, the pan kbd/env/lfo depths and their inverts, then the two LFO modulators. The two name lookups, "level_auto_modulator" and "pan_pot_auto_modulator", go through the derived ids. No expected value changes. The glide, pan, modulation-depth, sleep, silence and reset checks keep their numbers and tolerances.

The tests already pin down what matters. The registration test fixes both the order and the named ids the module registers, and the name checks confirm that the derived modulator ids point at the right parameters. Because the enum now stands in for the old numbers, nothing checks that its values still match the numbers scripts rely on, so a later renumbering would not be caught. That matters more now, because a test written against names would keep passing even if the module's numbers drifted.